The bad-input flood benchmark's memory check does not tell us what we need to know. Today the server runs inside the benchmark process, so the resident memory it reads includes the flooding clients. It is also trimmed with malloc_trim, which a deployed server never gets, and it compares only a small warm-up flood against one full flood. I want the flood aimed at `vorn-rag serve` running as its own process, as it is deployed. Each flood's answers should still be checked. The server's own private memory should be reported after each of several full-size floods, so we can see whether it stays flat.

The in-process throughput baseline should also warm up the way the HTTP side does, so the ratio between the two compares like with like. The report should show how busy the machine was during the run.

Right now BM_bad_input_flood starts a RunningServer inside the benchmark binary. It floods that server with 2,000 requests, calls malloc_trim, reads VmRSS from /proc/self/status, then floods with 10,000 and trims and reads again. The problem is that /proc/self counts everything in the process. That includes the four client threads, the twenty slow senders, httplib client buffers and the benchmark's own index state. malloc_trim makes the number look better than anything an operator would see. A 2,000-request warm-up is also smaller than the flood it is compared against, so a pool of readers or threads that only grows under the larger load shows up as "growth".

So I want to spawn the real executable with posix_spawn, using VORN_RAG_EXE and the arguments --store, serve, --port 0, --workers and --request-deadline 0.3. That keeps the 300 ms deadline the in-process version set. I pipe its stdout and read its first line, which is the "Serving … on http://127.0.0.1:PORT/" banner, and take the port with a regex. If that fails, the port stays 0 and the benchmark skips with an error rather than flooding nothing. The destructor sends SIGTERM and waits for the process.

To read memory I parse /proc/PID/smaps rather than VmRSS. Each mapping header tells me whether it is anonymous: no path, [heap] or [stack]. Each Rss line is added to file, stacks or other anonymous memory. A mapping counts as a thread stack when its Size equals RLIMIT_STACK. That is a heuristic, but it lets the report show how much of the memory is threads, and I also count the entries in /proc/PID/task. The figure I judge on is anonymous plus stacks. File pages are left out on purpose. The index that SQLite maps belongs to the page cache and may be remapped by every pooled reader, so it would only add noise.

The flood lambda now returns that private figure after sleeping for a settle period. The totals in g_figures accumulate across calls instead of being overwritten. I run three equal floods of kBad each: the first is the warm-up, then two more. For the check to pass, the first reading must be positive, the third flood must add under 1 MiB over the second, and floods two and three together must add under 8 MiB over the warm-up. The counter becomes private_growth_kb, and the summary prints all three readings. Dropping malloc.h follows from dropping malloc_trim. I need signal.h, spawn.h, sys/wait.h and cctype.

For the in-process baseline, MinTime(5.0) makes google-benchmark run shorter probing runs first, and none of them had a warm-up. I switch to a fixed Iterations count per thread and add a kWarmUp loop inside the benchmark on the measured threads. The HTTP side's wrk warm-up uses the same kWarmUp, so both sides warm for equally long. I also print the one-minute load average from /proc/loadavg before and after the run, because other load moves every figure.

Some edge cases to handle. If posix_spawn or pipe fails, the pid or port stays unset, the read loop never runs and the benchmark skips. The smaps header test should check that the first character is a hex digit and that there is an early dash, so field lines like "Rss:" are not taken for headers. This benchmark works on Linux only. The thing to check when running it is that all three floods answer every bad request with a 4xx JSON reply and every good request with success, and that private memory holds flat from the second flood to the third.